When the update writes received bars, they go into the symbol's data file unchecked. A damaged or hostile server answer, or a merge with a stored file that is already out of order, can leave a file that breaks its own format. Such a symbol should keep its existing file untouched. It should be counted and named as skipped with the reason.

Today WriteQueue only skips a symbol when its received bars cannot be read back. Anything else goes straight on, either to WriteEditorSymbol or to a file job. In RunSymbolFileJob the job merges into the stored bars and saves them, with no look at the order. The stats in BarWriteStats can report missing entries, failures and kept-on-empty replacements, but they have no count for refused input. I want to check twice. Before queuing, I use ReceivedBarsFault from BarMerge, which is probably format-dependent, so the format comes from the editor file when directoryIndex is -1 and from m_Directories otherwise, with a bounds check. After the merge inside the job, BarOrderFault enforces one bar per key in ascending order. The stored bars could come from another program or be damaged.

This means a new refused counter in BarWriteStats and a private ReceivedBarsFit declared in the class. It also needs a Refused outcome in SymbolFileJob that FinishJob counts and skips. A refused symbol is marked written and its bars are cleared so nothing follows. Tests should show that a bad answer or a disordered stored file leaves the file byte-identical and produces one named skip line.